The time history window only understands the first recorders. It assumes one byte per sample in micrometres, a fixed 2500 amplitude axis and a 200 Hz spectrum range, and it hard-codes the axis titles. Recorders that store two-byte samples, use other units or need other axis ranges cannot be shown correctly. The time history and FFT views should take each recorder's sample format, fixed axes and amplitude titles into account. Where the spectrum shows numbers, they should read as peak-to-peak amplitudes that do not depend on the chosen FFT window. The first recorders should look exactly as they do today.

Today the graph for a time history is built from a SettingTyp alone. The sample conversion multiplies each byte by MicrometresPerCount. The left title is "Amplitude" or "Amplitude [µm]" depending on the view. The graph carries only Y limits: a spectrum gets its Y range from the minimum and maximum of the first half of its curve, and the time view keeps the defaults of 0 to 2500 in steps of 500. The X axis is probably fixed somewhere in the page code. That leaves nowhere to describe a recorder whose samples are two bytes wide or whose axes differ.

My plan is to put everything that varies per recorder into a form struct whose defaults are the current behaviour. That covers the sample form, the time Y max and step, the time tick spacing per second, the FFT X range, both left titles, whether the FFT axis shows numbers, and peak-to-peak scaling. I also add XMax, XStep and LeftNumbers to the graph itself. The existing SettingTyp overload then simply calls the new one with a default form, so the old recorders stay unchanged.

The child window takes a builder callback instead of depending on SettingTyp. That way a newer recorder can hand in its own builder.

There are a few edge cases. A duration of zero keeps a one-second time axis, so the page can still show its no-duration message. For peak-to-peak scaling I divide by the window's coherent gain and multiply by 2, with the gain falling back to 1 for an empty or zero-sum window. The two-byte decode reads little-endian and is limited by both Count and the buffer length.

The page code still needs checking so that it reads the new X fields and hides the FFT numbers when asked. Tests should check three things. First, the default form reproduces the old axes and titles. Second, two-byte samples decode correctly. Third, a sine with peak-to-peak height P peaks at roughly P under every window.